In the routing window, a short number with its year can belong to more than one dossier, because several units issue numbers; 000060/2003 is shared by units 23456 and 23457. Today the lookup silently takes whichever dossier the view returns first, so the user may route the wrong one. The user should choose the dossier meant, with the session's unit's dossier listed first and preselected. If the user gives up, nothing is located and focus goes back to the number field.

Right now localiza() sets numprocesso and ano on qryDadosProcesso, opens it, and if it is not empty carries on with qryUltimoSetor and qrySetores using qryDadosProcessoCODPROCESSO from the current row. With a shared number that is simply the view's first row. The movement viewer (TFpesqProcessos) is getting the same fix through a shared chooser, EscolheProcessoRepetido, declared in ProcessosRepetidos.h. It receives the open record set, the filter text and its parameters, so it can probably re-query the candidates and then position on the row the user picks. I want this window to use the same chooser rather than build its own dialog. I build one Params value holding both parameters. It feeds setParam in a loop, and I pass the same value to the chooser with the filter "numero = :numprocesso and ano = :ano", so the two never drift apart.

If the user gives up, I call fechaConsultas(), refocus Edit1 and return before qryUltimoSetor is touched. Tests should check the choice list and its order for a unit of neither (the view's order), the preselection, that the chosen dossier drives the name and the destination, and that on giving up the queries are closed, the name field is empty and Edit1 has focus. The old "shared number" row in the lookup data test, which expected the first row, has to go.